The telemetry window has no way to plot one field against another, such as a reading against bus voltage, to see how they relate. Recordings that span several satellite passes can't be split up by pass: there is no list of passes to jump to. Exports always cover every record. We want an X-Y view of any field against the charted fields, coloured by time and kept current during live reception. We want a pass list that zooms the chart to a chosen pass, and a plain table export. The CSV, JSON Lines and table "Save as…" should also offer just the records in view or in the selected pass.

Today MainWindow wires the chart panel's AxisChosen straight to chart().SetAxis, picking Time or Records from chartPanel_->timeAxis(). Only the ParameterChart reports clicked records to the browser. The export table in ConnectParts has CSV, JSON Lines, TLM and MAG entries, each in a usual and a "Save as" form, and none of them gets any say in which records to write. SetLimits passes the limits to the field grid and the chart only. FollowStore works out how many records the store has let go (left), moves the browser, and extends the chart. Nothing else follows live data.

For the X-Y view I want it to use the records the ParameterChart already shows, through chart().RecordsInView(), and not keep a selection of its own. Zooming the chart, or picking a pass, then decides the X-Y content with no second range to keep in step. The Y fields are chart().fields(), falling back to selectedField_ when that is empty. Captions come from fieldGrid_->Caption, and the X field from the panel, with the panel first given every field's caption and kDefaultXField (Bus Voltage). ShowXyChart returns early unless chartPanel_->xyMode(). That lets me call it after every ChartField and ChartGroup, and from AxisChosen when in X-Y, without checking each time. XFieldChosen also rebuilds it, and the X-Y chart's RecordClicked goes to ShowBrowsedRecord like the time chart's does.

Live reception is the awkward part. Rebuilding the whole scatter on each new record would be wasteful, so I let the X-Y chart drop records at the front and take appends. In FollowStore I need the count of records still held from before, worked out before shownCount_ is overwritten. That is kept = max(0, shownCount_ - left). Then DropFront(left) runs, and records kept+1 up to recordCount are appended, but only if the X-Y chart was showing the newest record. I keep that as xyFollowsNewest_, set in ShowXyChart when the view is non-empty and its last record equals store.recordCount(). A view zoomed into the past must not grow. The clamp on kept covers the case where more records were dropped than the chart held.

The pass list gets the limits alongside the grid and chart, with nullptr when none are set, and the X-Y chart gets them too. The pass list is rebuilt after a load finishes and after new limits. During live reception FollowStore only marks it stale, which probably defers the rebuild until it is next looked at and avoids recomputing on every record. When a pass is picked, ShowPass switches to the first tab, where the chart lives, narrows the chart to the pass's first through last record, and puts the browser on its first record. In X-Y mode it also redraws the scatter for that pass.

For scoped exports the exporter asks the window through a callback. RecordsOf returns the chart's view for InView and the selected pass's record numbers for Pass. It returns nothing for a pass when none is selected, and nothing for any other scope, which the exporter probably reads as "all records". How ExportCommands tells "all" apart from "no pass selected" still needs a look. The table export joins the action table in its usual and "Save as" forms, and the header needs the new actions and members.

Tests should pin down that the table file written from the window matches WriteTableExport for the same store byte for byte, and that it is named after the last input as the CSV is. "Save as" should propose that name. Scoped exports should write only the in-view or pass records. Choosing a pass should zoom the chart and move the browser. In live X-Y mode, new records should join the scatter only when it was following the newest.